Leaving the drill window while a card is still being prepared blocks until the whole variant search finishes, even though that card will be thrown away. Closing or moving on should be quick. A search cut short must never yield a variant valued on incomplete results.

Today PrepareCard takes only the problem, or the problem plus a suit permutation. It searches the permuted position with SearchCandidates and then checks that the best discards map onto the original's. The drill window runs it on a preparer thread. WaitForPreparer simply joins that thread, so dropping a card means waiting out a full search. The search cache is gaining a stop pointer, and other entry points such as ReviewGame, DeepChoice and ReportPageFor take an optional stop. I am threading the same optional atomic through both PrepareCard overloads, defaulting it to nullptr so the existing callers stay as they are, and passing it on to SearchCandidates.

A stopped search leaves no candidates. So once the stop is seen after the search, PrepareCard returns the original card and does not compare best discards. The window clears its flag before it starts the thread and sets it in WaitForPreparer before joining. A first showing still returns the original without searching. The test should pass a flag that is already set and check that no variant comes back.